The grid painter draws two rectangular frames: a fine edge around each non-lavender cell and a heavier outline around the whole grid. Each one repeats the same sequence of pen setup, brush clearing, half-width inset and rectangle drawing. Only the colour and width differ. This duplication makes it easy for the two frames to drift apart, for example if one gets fixed for clipping at the edges and the other does not. Factor the shared drawing into one place so both frames render identically to today.

In DipingiGriglia each cell whose CellBackColor is not ColoreLavanda gets an edge. The code builds a QPen in ColoreBordoCella with width max(1.0, 12 * pptX), sets no brush, insets the rect by half the pen width and calls drawRect. After the loops the outer rectangle `esterno` gets the same treatment, with ColoreBordo and max(1.0, 15 * pptX). Insetting by half the width keeps a stroke centred on the path entirely inside the rectangle, so neighbouring cells and the outer clip do not eat half the line. That logic lives twice. The only differences are colour, width and target rect.

I'll add a small helper in the anonymous namespace, next to DipingiTesto. It takes the painter, the rect, the colour and the width, and does the pen, NoBrush, inset and drawRect steps. The width stays a caller argument rather than the helper applying the max(1.0, …) clamp itself. That keeps the two scale factors, 12 and 15, visible where they mean something. It also leaves the helper usable for frames that don't follow that rule. Each call site becomes one line, and the cell branch can drop its braces.

One behaviour point needs care. The helper leaves the painter's pen set and the brush at NoBrush, exactly as the inline code did. Anything drawn afterwards, such as DipingiTesto or candidate digits, probably sets its own pen, but I should confirm it doesn't rely on the previous state. The outer frame is still drawn before p.restore(), so painter state is reset afterwards as before. A rendering test should compare pixels against the current output at a couple of pptX values, including one small enough that the 1.0 floor applies. It should check both the cell edges and the outer outline.